When veldran-capture is killed partway through receiving a listing, everything that has arrived so far is lost. A long paced transfer then has to be sent again from the start. I want the arriving bytes kept on disk while reception runs. A later `veldran-capture --recover -o FILE` should then write every whole line that arrived, and say that the capture may be incomplete.

A finished write or a Ctrl+C should clear what was kept. A lost line should keep it and tell the user where it is. The tests must never touch the user's own kept data.

Today the end-to-end capture tests check only what a run writes when it ends normally or stops early. Nothing in a run leaves a trace that a later run can use. A SIGKILL, which no handler catches, throws away every byte the collector held in memory. Nothing in these tests sets the state folder, so any journal written during a test would land in the user's real XDG state directory.

My plan is to add a listing journal. It sits under the state folder as veldran/listing.journal, starts with the line "VELDRAN-LISTING-JOURNAL 1", and then holds the raw received bytes exactly as they came. I considered writing partial output files from time to time, but the format writers work on a whole parsed document. Raw bytes are cheap to append, and they can be replayed through the same collector later. So the capture side gets a PrepareOutput and WriteListing pair that both the live path and --recover can share. The collector takes an optional journal and opens it at the first byte. The GUI reception does the same: it opens at the first byte, removes the journal on abort or on a cancel that kept no samples, and closes it when the quiet timer ends.

On recovery, the data is incomplete by nature, so --recover should exit with the damaged-write code, 5. It should print "recovered from an interrupted reception" and delete the journal once the file is written. A second --recover with nothing left should exit with code 1, print "no interrupted listing to recover: " followed by the journal path, and create no output file.

The end of a run decides the journal's fate. After a normal write it goes, and after SIGINT it goes too, because the user chose to stop. When the line is lost, it stays, and the error output names its path. ReportJournalKept prints that path only if the file still exists.

There are edge cases around the last line. A kill can leave a line cut anywhere. If the cut falls after the line's last word but before its line end, that line still parses as whole. So the recovered sample count may be either the number of whole lines or one more than that. I also need to check the shared test settings helper. With a leftover journal, the shell offers recovery in a modal at every start, so GUI tests need a temporary XDG_STATE_HOME of their own.

For the tests, initTestCase points XDG_STATE_HOME at a QTemporaryDir, and init deletes any journal left from an earlier case. The kill test runs 2000 counter lines at 9600 baud and kills the capture 1500 ms after "receiving" appears. It expects no written output and checks the journal header. The journal body must be a strict prefix of sim::GenerateListing, longer than the listing header plus ten 57-byte lines and shorter than the full listing. Then --recover must produce those counter levels sample by sample, and a second --recover must report nothing left. A data-driven case covers written, SIGINT, and a killed simulator. For each one it asserts whether the journal exists afterwards and whether its path appears in the errors.